The fault-matrix test runs every cell on a pool of 32 threads. The cells whose fault is a held (timeout) request are sorted first, so they all start at the same moment. The requests that come before each held fault get the same short timeout as the fault itself. When they queue behind other concurrent work, they can time out early, and the cell then fails for the wrong reason. The test should run reliably: each held cell should reach its intended fault, and the remaining cells should still run in parallel so the suite stays fast.

Today the test fills `all` with cells and uses `std::stable_partition` to move the `kind::timeout` cells to the front, on the theory that they take longest and should start first and wait side by side. The test body then starts 32 workers that pull indices from a shared atomic counter, so every held cell begins at about the same time as much of the other work. The trouble is that a held cell's earlier requests run under the same short timeout as the faulted one. If they compete with dozens of other in-flight calls in the module and the emulator, one of them can expire before the cell ever reaches its fault. The result then reflects scheduling, not the fault being tested.

I want the held cells to run one after another up to their fault, while still letting their long waits overlap. I will move the running into `run_all`, which takes the emulator `aws`. For each of the leading held cells it starts a thread, then polls every 5 ms until that cell is finished or the emulator's request log shows a request with the cell's access key and a non-empty `fault`. Only then does it start the next held cell. This means each held cell's pre-fault requests run with nothing else competing, and the parked faults still wait side by side. Once all held cells are parked, a pool of 16 workers takes the rest from a counter that starts at `held`. I considered simply lowering the pool size or running the held cells serially to completion. The first does not ensure the pre-fault requests are uncontended, and the second would make the suite as slow as the sum of all the timeouts.

Some edge cases matter. A held cell might finish without the emulator ever logging its fault, for example if an earlier step fails. The wait loop therefore also checks the cell's own finished flag, or it would spin forever. The flags live in a `std::deque<std::atomic<bool>>` because atomics cannot move, and a deque keeps earlier elements' addresses stable as it grows, while a vector would not. `reached_fault` depends on access keys being unique per cell, which I believe `cells()` already arranges, but I will check. Scanning the whole log each poll is quadratic in the worst case, which is acceptable at this scale.

I also need `<deque>`. I am rewording the comment on `expect_within_budget` to say that the failing call was tried as often as the SDK's strategy decides and that the module makes no second call. The test's existing expectations are the check: they should now pass consistently, with each timeout cell ending in its timeout outcome rather than an earlier expiry.